The conjunction table kinds 81 and 86 are defined as private literals in several files. One file even names them differently: kBodyUserObjectKind and kUserObjectMinorBodyKind. The event table kind 84 has the same problem. If the copies drift apart, commands register under a kind that no handler writes. Each kind needs one shared definition with a name that matches its meaning.

Right now this file keeps its own kConjunctionListKind = 81 and kConjunctionSearchKind = 86 in an anonymous namespace. It registers WriteTable under both on the dispatcher. The list-command file fires the same numbers under the names kBodyUserObjectKind and kUserObjectMinorBodyKind, so the only link between the two sides is that the literals happen to agree. I'll move both values into the conjunction commands header as inline constexpr constants, next to InstallConjunctionCommands, since that header already says it registers kinds 81 and 86. I'm naming 81 kPlanetStarConjunctionKind because it is fired by PlanetenundSterne1Click. This file and the list-command file then use the header constants.

kEventTableKind = 84 gets the same treatment: it moves into the event search header, and the two private copies go away. The values stay the same, so behaviour should not change. Every file that uses these names now needs the right header included, and nothing else may still define them locally, or the build breaks or the names clash. A test should check that a command fired with kind 81 or 86 ends up in the registered WriteTable, and that kind 84 still reaches the event table writer.